Packages now carry a checksum for each entry, but `mrpatch inspect` ignores them. It neither reports them nor checks them. A package whose block tables and offsets are intact but whose data has one flipped byte passes inspection as valid, so damage only shows up when a patch is applied. I want `inspect`, in both its text and `--json` output, to say how many entries carry checksums. It should show each entry's new-file size and content hash, or say that the entry has none. It should refuse, with exit code 1 and the entry index, any package whose bytes do not match its checksums. Packages written without checksums must still inspect cleanly.

Today `inspect` checks only structure. The text output reports the entry count, for example "2 entries". Each entry gets its kind, data size, block split and new size. The JSON object has `valid` and `entryCount`, and each entry ends at `newDigest`. The writer now stores the entry checksums in the unused tail of the record. These are a hash of the block table plus data area, and optionally the new file's size and content hash. A package with the writer's checksums and corrupted data therefore looks exactly as valid to `inspect` as an undamaged one. The information to catch the corruption is already in the file.

Reporting and verification belong together in `inspect`. Both text and JSON get a summary of how many entries carry checksums. Text says ", no content checksums" when none do and ", content checksums on all 8 entries" when every entry does. JSON gets an `entriesWithChecksums` count next to `entryCount`. Each entry gets a "checksums" line in text, or a `checksums` member in JSON. An entry without checksums shows "none", or null in JSON. An entry with them shows the new file size in bytes and the content hash in hex. JSON puts the same data in an object with `newFileSize` and `contentHash`. Keeping null rather than dropping the key means JSON consumers can tell "no checksums" apart from an older tool.

Verification should reuse the package-level check the writer tests already exercise, `CheckPackageChecksums` over the validated entries. A separate hash pass inside the command would risk drifting from what the builder promises. When the check fails, `inspect` should behave as it does for any invalid package. It exits 1 and prints nothing on stdout in text mode. It names the entry and says "its block table or data is damaged" after "invalid package: entry N". In JSON mode it reports `"valid": false` with an error object carrying the entry index.

Absence of checksums is the main edge case. Hand-written packages and entries whose names are too long to leave room have none. These must stay valid, so the existing small package in `InspectListsEveryEntryAsTextAndJson` is a good witness. It should gain the "no content checksums" and "checksums none" assertions, and its JSON expectations extend to the new count of 0 and `"checksums": null`. For whole-file entries the recorded hash is that of the extracted file, not the zip. So the expected values have to come from the sample client's new files rather than from the package bytes.

For the positive case, I build the sample package and inspect it. The totals line must say all 8 entries have checksums. I also pin `client.exe`'s line exactly, with its size and a hex hash computed by `HashBytes` over `client.newFiles`. That test needs `base/content_hash.h`. The JSON run must show `"entriesWithChecksums": 8` and the matching checksums object.

For the negative case, I copy the built package and flip one bit near its end, at size minus 10. That byte falls in the last entry's data area, entry 7, so structural validation still passes and only the checksum can catch it. The test asserts exit code 1, empty stdout, and both pieces of the error text. It also asserts that JSON reports `"valid": false` with `"entry": 7`. This pins down that the damage is caught and attributed to the right entry, not merely that something failed.